The code that judges a bounce's returned Message-IDs against the pattern and the ledger sits inside the milter module, mixed in with the milter's worker pool. Yet it has nothing to do with milter I/O, and the naming ("check", "milter ledger", "check rules") hides what it does. Give the judging its own home, apart from the milter plumbing, with names that say it judges and decides. Other front-ends and tools can then use it without taking in the milter. The benchmarks and tests should go on measuring and checking the same behaviour under the new layout.

This benchmark drives the judging code in two ways. BM_MilterCheck calls CheckAssembledMessage on a message's content with just the compiled pattern. It does so directly, through a TCheckPool's Run, and after a paused sleep. BM_LedgerCheck builds a TMilterLedger over an LMDB or Redis store, records filler IDs, and flushes. It then times CheckAssembledMessage with a TCheckRules holding the pattern, the ledger and a ledger-only flag, and compares the returned TCheckOutcome's Verdict with the expected one. Both benchmarks get these names from milter/MilterCheck_un.h and milter/MilterLedger_un.h.

The reason for the change is the split. The verdict logic is moving out of the milter headers into a verdict area. There, CheckAssembledMessage becomes JudgeBounce, TCheckRules becomes TJudges, TCheckOutcome becomes TDecision, and TMilterLedger becomes TLedgerJudge. The worker pool stays in the milter area as milter/MilterPool_un.h. I could keep the old names as aliases in the old headers and leave callers alone. But that keeps the misleading vocabulary alive and leaves two ways to say one thing. The callers are few: this benchmark, the concurrency test, the ledger test and the daemon's context. So I would rather rename at every use. The daemon context also renames its accessor from Rules() to Judges(), so the vocabulary matches throughout.

In this file that means replacing both milter includes with milter/MilterPool_un.h, for TCheckPool, and verdict/Verdict_un.h. The daemon context also pulls in verdict/LedgerJudge_un.h directly. This benchmark constructs a TLedgerJudge and calls Record and Store().Flush() on it, so I still need to confirm that Verdict_un.h brings that type in. If it doesn't, I'll add the ledger-judge header here too rather than rely on luck. The OpenLedgerStore call and the hasher are untouched. The local variable names Rules and Outcome can stay as they are; only their types change.

Nothing in the behaviour is meant to move. The construction arguments to the ledger are the same: the opened store, the hasher and fourteen days of retention. So is the three-field brace initialisation of the rules, so the field order must be unchanged in the new struct. The same goes for the single-pattern brace form {&Compiled}, which relies on the other fields having defaults. The labels and the skip-with-error on an unexpected verdict also stay. The risk here is only that a rename quietly changes a default or the field order.

For checking, the benchmark's own verdict comparison is a guard. If a judge decided differently after the move, BM_LedgerCheck would skip with its error. The concurrency test compares pool results against single-threaded JudgeBounce results, and the ledger tests construct TLedgerJudge directly. Together they should pin down that the verdicts, the ID counts and the ledger's warm-up and per-rule decisions are what they were. Building the whole tree is the real test that no caller still uses an old name.